The CSV writer talks to the operating system directly. It truncates, seeks and writes on a raw file descriptor that it borrows from the atomic file it saves through. This ties the writer to POSIX and splits the save-error reporting across two classes. The rest of the engine is moving away from direct system calls. The CSV writer should do the same, with saving, restarting and failure messages working as they do today.

Right now CsvWriter keeps an `m_fd` copied from `m_file.fd()` in its constructor. It writes through its own `writeAll` loop, which retries on EINTR and throws `engine::cannotSave` with `strerror(errno)` on other failures. `restart` calls `ftruncate` and `lseek` on that descriptor. `commit` flushes, sets `m_fd` to -1, and then commits the AtomicFile. So the writer needs `<fcntl.h>` and `<unistd.h>` and reaches past AtomicFile into its descriptor. The file-reading side is dropping raw descriptors in the same way. FileBytes now holds a platform InputFile in place of a descriptor.

The cleaner fix is to let AtomicFile own the descriptor operations. I'm adding `AtomicFile::write`, which runs the same EINTR-retrying loop, and `AtomicFile::truncate`, which runs ftruncate plus lseek to 0. Both report through AtomicFile's existing `fail`, which already throws `cannotSave` with the target path, so the message users see should not change. Then CsvWriter drops `m_fd`, `writeAll` and the system headers, and `restart`, `flush` and `commit` call through `m_file`. Because `commit` goes through the AtomicFile, there is no stale descriptor to clear first. The header loses the `m_fd` member and the `writeAll` declaration. I should check whether anything else still calls `AtomicFile::fd()`. Tests should cover a restart after partial output, to confirm the file holds only the rewritten content, and a large write that spans several flushes.